When I import a picture and drag its rectangle starting below the bottom of the page and ending further down, the page clips the rectangle's height to nothing. The new picture frame then has no visible size and cannot be grabbed. A picture placed by a drag that runs past the page edge should still end up on the page, with a small but usable size.

PictureTool::CreateFrame passes the dragged view rectangle straight to FrameTool::CreateFrame and then loads the chosen file into the resulting FrameObjImage. Somewhere along that path the rectangle is cut to the page. When the whole drag lies past the page's bottom, one side collapses and the frame has zero height. I want the fix only in the picture tool, where the problem shows, instead of in the shared FrameTool path. Changing that path would affect every frame type, and I have not checked that those callers would want it.

Before delegating, I will normalize the rectangle and take the page rect, converted to view units. For each axis shorter than a minimum side of 4 view units, I will grow it to that size. If growing runs past the page's far edge, I will pin it to that edge and move the low edge back, but not before the page's start. I apply this only when at least one side is already that large. A bare click or a tiny jitter in both directions should still go through unchanged, since the base tool probably treats it differently.

The test imports a PNG and drags from 10 to 60 units below the page bottom. It asserts that exactly one image frame appears, that its width and height are at least 4, and that y + height stays within page.bottom.